When a section uses the default grouping (one group of all items), the page build copies every item into a new document, and spent documents are kept until the end. On a large folder this holds several full trees at once, so memory peaks high. The default case should regroup the existing items without copying, and spent trees should be freed at once.

Today BuildSectionGroups always runs the group stylesheet. For the default case (showgroup "false", sortby neither artist nor album) it calls transformSharing, which builds a second document with every item. The old section document, and the sorted one if there is one, are then pushed onto spentDocuments, so every tree made along the way stays alive. The default case needs no stylesheet. The Element class can already set attributes and replace itself from another document, but it cannot remove an attribute, and it cannot move existing children under a new node. So I am adding removeAttribute and wrapChildElements to the header. wrapChildElements relinks the child nodes into a new wrapper in one pass instead of copying them. It returns null and changes nothing when the element has no children, or when any child is not an unnamespaced element with the given name. That includes text or whitespace nodes, and then the caller falls back to the transform.

The stylesheet writes the section's attributes in a fixed order, so the caller reads all seven first, removes them, and sets them again in that order. This keeps the serialized output the same as before. When sorting was needed, the sorted document replaces the section document. Otherwise, assigning the result frees the old document, so spentDocuments is probably no longer needed there. Tests should check three things. First, the in-place output matches the stylesheet output byte for byte, including attribute order. Second, a section with a stray non-item child or no items goes through the stylesheet unchanged. Third, handles to the moved items stay valid.